The info panel, the content list and the main window all need a dispatch-queue object passed in at construction. The panel only uses it to hand a finished EDID lookup back to the main thread. That puts the UI layer in charge of a threading detail the Qt event loop already covers, and every caller and test has to thread the queues through. The views should be built from the manager alone. Lookup results must still reach the panel on the main thread, in a later step of their own. A result that arrives after the panel has closed must be dropped harmlessly.

Today `DisplayInfoView` stores a `std::shared_ptr<DispatchQueues>` beside the manager. In `loadOnAppearance` it calls `manager_.loadEDIDDetails` with a completion that captures those queues and a `QPointer` guard. The completion calls `queues->asyncMain` with a block that checks the guard and calls `deliver`. That handoff is the panel's only use of the queues. `ContentView` and `LumaroWindow` probably carry the queues mostly so they can pass them down to it. In production the main queue is the main thread's event loop, so the view could reach that loop through Qt directly.

My plan is to drop the queues parameter from the `DisplayInfoView` constructor. The completion will post its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It can run on a background thread or inline, and either way the panel takes the result in a main-thread step of its own. I will address the posted call to `QCoreApplication::instance()` rather than to the view. One option is to use the view as the context object and let Qt drop the call when the view dies. The trouble is that the completion may run on a background thread while the main thread is destroying the view, and handing a possibly dying `QObject` to Qt from another thread is doubtful. The application object outlives every view, so it is a stable receiver. The existing `QPointer` guard, checked on the main thread, still decides whether `deliver` runs. I'll rewrite the comment to say this.

`ContentView` and `LumaroWindow` lose their queues argument as well. Their construction sites in the translation, demo, content-view and window tests need updating to match. Those views probably still drive some work through the manager's queues, so the refresh tests must keep passing.

The tests change more than the signatures. Draining the manual queues no longer delivers a result, because delivery now sits in Qt's posted-event queue. I'll add a `settle` helper to the UI test rig that loops over three steps: run everything on the manual queues, call `QCoreApplication::sendPostedEvents()`, and stop once a round ran nothing and both the main and global queues are empty. A posted event can enqueue more queue work, and the reverse can happen too, so a single pass is not enough. The loop is capped at 100 rounds and records a test failure if it is still busy after that, so a runaway loop fails instead of hanging. Most places that used `runAll` or `runAllMain` switch to `rig.settle()`, and the demo test calls the free `settle` with its own queues.

Two edge cases need care. For an unknown display, the manager probably calls the completion inline. The panel must still show Loading right after `show()` and switch to NothingFound only after posted events are sent. The old check that exactly one main-queue block was pending no longer fits, so the test will call `sendPostedEvents` instead. The second case is a panel that is reset before the result arrives. Settling must then run the posted step, find the guard null, and do nothing, while the manager still keeps the details it found.

The main test should pin down the ordering exactly. After `runAllGlobal` does the lookup and `runAllMain` lets the manager store the result, the view must still report `Content::Loading`. Only after `QCoreApplication::sendPostedEvents()` should it show `Content::Details` with the eight fields in order. The other tests keep their assertions: no second fetch when the panel comes on screen again while loading, the fallback title used only for an empty name, and the disclaimer sitting above the divider in every state.